The sensor simulator can't stand in for a sensor that needs calibrating. Every simulated sensor starts with the factory scale factor and offset. Its reading is either perfectly steady or a smooth daylight curve, and the firmware always scales before adding the offset. Sensors also can't be taken off or put on the line while it runs, and a write skew hits every sensor at once.

I want command-line options for each sensor's present scale and offset, either one value for all sensors or one per station. I also want repeatable reading noise, a choice of offset-first firmware, write skew limited to chosen stations, and a way to connect and remove sensors during a serial run. With these, a calibration tool can be tested against realistic, awkward hardware.

Today `parseArguments` knows about the link, framing, baud, stations, mute, lux, delay, faults and `--write-skew`, and nothing about the light model. The sensor's parameter rows 0 and 1, which hold the scale factor (times 10000) and the signed offset, are only ever changed by Modbus writes. `registerValue` multiplies the rounded raw light by the scale and then adds the offset. So a calibration tool talking to the simulator always finds a sensor that is already right. It never sees one it has to correct, and never sees noise it has to average out.

I'll add `--scale` and `--offset` as lists, following the pattern `--lux` already uses. A single value applies to every sensor, and a longer list must have exactly one value per station. I check both counts in one loop with one error message. Scale is taken as the decimal the user thinks in, bounded 0 to 6.5535 so that the value times 10000 fits a 16-bit register, and I convert it with `lround`. Offset is bounded -32768 to 32767 and is stored as its low 16 bits, which the sensor reads back as `int16_t`. `--noise` is a percentage from 0 to 50. I add an `isfinite` check on top of the range check so that a NaN cannot slip through. `--offset-first` is a plain flag.

Rather than have the main program pick apart the options for each sensor, I'll add `setUpSensor(sensor, options, index)` next to the parser. It picks the single value or the value at `index`, presets the parameters, and seeds the noise with the sensor's station. Seeding by station makes each sensor's sequence differ but stay the same from run to run, so a failing calibration can be reproduced.

Limiting write skew to some stations is awkward, because `Bus::skewWrites` sets the skew on every sensor. The simplest fit is to let that call stand and have `setUpSensor` set the skew back to 0 for any sensor whose station is not in `--skewed`. That only works if the caller skews the bus first and sets up each sensor afterwards, and I need to check that order in the main program. `--skewed` without a non-zero `--write-skew` is an error, and so is a skewed station that has no sensor, mirroring the check on `--mute`.

`--control` is only accepted on a serial line, so it is rejected together with `--listen`. It reads "connect [N]" and "remove [N]" lines from a FIFO or from standard input; that part lives in the program's main loop and in `Bus::connect` and `Bus::remove`. The bus also needs to stay quiet when no sensor is left on the line. A sensor connected at run time gets factory parameters and the shared lux if one was given; it does not get `setUpSensor`, and the usage text says as much. The help text gains a description of each option, including the formulas for both orders of scale and offset, so a user can work out what the meter should read.

Tests should pin down several things: the range limits and error texts, and a list length that doesn't match the station count. A scale such as 1.08 should become register value 10800, and a negative offset should come back as its 16-bit form. Rejections should cover `--skewed` without `--write-skew`, `--control` with `--listen`, and `--offset-first` given a value. With fixed lux, the reading should follow both formulas, and a sensor at a station missing from `--skewed` should store writes unchanged.